Particle emitters look up the "PARTICLE_SPEED" option from settings at every spawn. The particle code therefore depends on the settings layer, and its tests need tuning files and prefs. The speed should be fixed once per level, like the other game options, and the particle code should no longer read settings.

Right now spawnParticles calls getOptionValue("PARTICLE_SPEED") each time it adds an emitter. That ties the particle module to Settings.h. It also means the speed can change in the middle of a level. The tests have to load a tuning table with option values and set prefs through setPref. GameLogic reads the other options through getOptionValue as it enters and starts a level, START_LEVEL and PLAYER_LIVES in enter() and GAME_ZOOM into m_services.zoom in startLevel(). So the particle speed belongs with those values. I'll add setParticleSpeed to the header and keep a file-local static, set to 1, that spawnParticles passes to add. buildWorld sets it right after it clears the systems. I considered passing the speed as a spawnParticles argument instead, but every caller would have to carry it.

Emitters that already exist keep the speed they were given. Only emitters added after a set use the new value. The default has to stay 1 so callers that never set it behave as before. The tests should set the speed directly and reset it to 1 in TearDown. They should pin down that 0.5, 1 and 2 give lives of 500, 250 and 125 with the same 60-unit flight. They should also check that an emitter added before a set keeps speedScale 1.